When a game launches and immediately asks for a character, the character's parts are drawn and the character appears while the game's own window is still starting up. That competes with the game's startup work. The character should be drawn and shown only once the window it works for is active. When no such window exists, it should show at once. When that window never becomes active, it should show after a bounded wait.

Today, in startNext, a show request calls prepareFrames right away. If the frames are drawn it calls beginShowing, and otherwise it waits in WaitingForFrames until onFramesPrepared sees m_renderer.isPrepared(). setHeight also kicks off prepareFrames for a hidden character. So drawing starts as soon as the request arrives, even while the host window is still coming up and the application is not yet active.

I want to defer the drawing rather than just delay showing it, because the background drawing is what competes with the host's startup. The host counts as starting when QGuiApplication::applicationState() is not ApplicationActive and some visible top-level widget is neither a CharacterWindow nor a BalloonWindow. That needs QApplication::topLevelWidgets. I'll wait for applicationStateChanged to become active, with a five-second single-shot fallback, and guard it so it runs only once. setHeight should stop pre-drawing. onFramesPrepared then has to call prepareFrames itself, so a report for an outdated height starts the drawing again.

The X11 test shows a window without activating it and requests Merlin. After 400 ms it checks that the character window exists but is hidden and the request has not finished. It then activates the game window and expects the request to finish within 3 s, well inside the five-second fallback.